When a "%d" or real field sits whole in the reader's window but is not a short, simple number (too many digits, an out-of-range value, a large exponent), the scan takes a costly path twice. The window-level parse already falls back to the full general parser. If that attempt does not convert, the reader then hands the field to its own general path, which parses it all over again. Such fields should go through the general machinery only once, with exactly the same values and consumption as today, so these scans stop paying double.

Right now ScanRealField skips white space and, when at least kRealFastRange bytes remain, calls ParseRealField on the window. That function tries its short-decimal path and, when that fails, falls through to ParseRealFieldGeneral. If the result is not converted, ScanRealField then calls ScanRealFieldGeneral. That opens a token window and calls ParseRealField again, or ReadLongToken when it needs more. ScanIntField in the header follows the same pattern with ParseIntField, ParseIntFieldGeneral and ScanIntFieldGeneral. So a token that misses the fast path but does not convert in the window pays for the general parser twice. The reader's adapters only ever wanted the cheap attempt.

I'll split the fast path out of each parse function into a predicate-style helper, ParseShortIntField and ParseShortRealField. Each returns true and fills the result only for the short case. ParseIntField and ParseRealField become "try short, else general", so their callers see no difference. The scan adapters call the short helper directly and otherwise go straight to their general scan. I prefer this to giving ParseRealField a flag to suppress the fallback. The helper names what the adapters actually want, and the parse functions keep their single signature. The window-size check moves into the helpers. ScanRealField no longer needs its own kRealFastRange test. ScanIntField keeps its outer check plus the leading-white-space test, and the helper checks again cheaply.

The short cases must stay exactly as before. Ints accept one to ten digits after an optional sign with the value within INT32_MIN..INT32_MAX. Zero digits, more than ten, or overflow return false. Reals allow at most 19 digits and a power of ten within 22. The lambda reformatting in the general scans is cosmetic. Tests should pin down that short tokens and hard tokens in a full window give identical values, statuses and reader positions as before. Hard tokens include 11-digit ints, values just past INT32_MAX or below INT32_MIN, reals with 20+ digits or exponents beyond 22, and tokens near the window end.